The test sources build every QString literal with the u"…"_qs suffix. Newer Qt 6 releases mark that suffix as deprecated, so the test build gives a deprecation warning at every use, and a build that treats warnings as errors fails outright. The tests should use the string-literal form that Qt currently supports. Every test must still compare against exactly the same strings, including the Serbian text with diacritics, so that a failure points to a real problem and not to the literal syntax. The warnings should go away without being suppressed.

This test file, like the other test sources, writes its QString literals with the _qs suffix. That covers the placeholder pairs passed to LoadResStringEx, the expected tip texts, the settings keys and values checked through SettingsStore::read, the probe path "/proc/self/mem", and substrings such as " in line: ". The file reaches the suffix without any using-directive. Newer Qt 6 flags the operator as deprecated, so each of these lines adds to the warning noise, and a stricter compiler setup would break the build.

The supported replacement is the _s suffix. It lives in the Qt::StringLiterals namespace and is not visible without a using-directive. So besides renaming each suffix, I add a file-scope using namespace Qt::StringLiterals; after the includes and before the anonymous namespace. That position lets the helpers in the anonymous namespace and the test class use it too. Putting it at file scope in a test .cpp is fine, because this translation unit is never included anywhere else. The _s form needs Qt 6.4 or later. The project's minimum Qt version still needs a check in the build configuration, but since _qs already warns, we are probably building against a version that has _s.

I considered other routes. One is QStringLiteral, which the file already uses for kSettings. It works, but it is far more verbose across dozens of call sites and reads worse inside the dense QTest::newRow chains. Another is to silence the deprecation warning for the test targets. That only hides the problem until the operator is removed. A third is QString::fromUtf8 or plain char literals, which would change the encoding path of the Serbian literals and make the comparisons depend on source encoding. So the mechanical swap to _s is the smallest and most faithful fix. I leave the existing QStringLiteral for kSettings alone, because it is not deprecated.

Semantics should stay identical. Both suffixes build a QString from a UTF-16 u"" literal at compile time, so strings like "Šifra delatnosti: čćžšđ ČĆŽŠĐ" produce the same code units as before. The serbian.toUtf8() rows with and without a byte-order mark still compare against the same expected text. The same holds for the u'[' character literal used with startsWith, which needs no suffix. There is also the empty QString() entry in the expected tip sequence, which stays a default-constructed string and is not a literal.

The same migration has to happen in the sibling test files: the options dialog test with its settings keys and firm data, the string-table fill tests with their placeholder pairs, and the help-file test with its raw HTML literal and prompter answers. Each of those files needs its own using-directive too. After editing, I will search the whole tree for any leftover _qs so that no translation unit still trips the warning. That includes non-test sources, which may also use it and still need a look.

No new test is needed, because behaviour does not change. The check is that the test targets compile cleanly, ideally with deprecation warnings promoted to errors so a stray _qs would show up. Every existing case must also still pass: the tip-file parsing rows, next/previous cycling through "Jedan" to "Pet", the ShowTipsAtStartup and ShowTipsAtRandom settings toggles, and the read-failure message containing " in line: ".